Hostile RTF input with huge tables still costs too much time and memory when read. The grid budget meant to stop this allows too large a grid. Also, once a table has overflowed, each later row still goes through the row-definition and grid-cost work before it is folded into the last cell. Overflowed tables should cost only time proportional to the input, and the grid limit should be much tighter.

Today AddTableRow reads the row properties, works out which cells need a definition, and computes wantCols and a grid cost. Only after that does it check I.Overflow, together with the missing-HRules case and SpendTableGrid. So after a table has overflowed, every later row still does that preparation, which is probably proportional to the row's cell count, only to be folded by FoldRowIntoLastCell. The budget also sits at 8'000'000 grid cells. That is enough for one crafted table to allocate a very large grid before the limit trips.

I will test I.Overflow first, right after taking the scratch row and CurrentRow, and fold the row before touching RowProps or computing the cost. The later test then only covers the two ways a table first overflows: a row after the first with empty H, or a failed spend. Both still set I.Overflow and fold. I am not merging everything into one early test, because the cost depends on the prepared row. I will also lower kTableGridBudget to 1'000'000. Tests should check that rows after an overflow still reach the last cell with their text intact. They should also check that a table just under the new budget keeps its grid, and that one just over it overflows.